Tracks flagged on the disc with 50/15 µs pre-emphasis lose that fact in the tags of the ripped files, so players cannot know to undo it. Files also have nowhere to carry ReplayGain once a rip is over. Tags should say when audio still carries pre-emphasis, and MP3s should be able to take ReplayGain text frames.

Today the track's tag struct holds the text fields, MusicBrainz IDs, the front cover and the id3Numbers switch. Nothing in it says whether the audio still has the disc's pre-emphasis, and an MP3 cannot be given extra TXXX frames. The disc model is gaining optional de-emphasis for lossy formats, and FLAC keeps the original samples. So the tag must be true only when the track is flagged and was not de-emphasized. I add a preEmphasis bool, defaulting to false. For FLAC/Opus the Vorbis comments emit PRE_EMPHASIS=1. The MP3 writer still needs a look so it emits the matching TXXX frame.

ReplayGain is measured during encoding and tagged afterwards by rewriting the file. Instead of adding a fixed field for each gain value, I add a general list of {description, text} pairs, mp3UserTexts, written after the other TXXX frames. That needs <utility>. A test should check that PRE_EMPHASIS appears only when the flag is set, and that user texts are written in order.